Brackwell names other loaded copies of itself only once, at the moment it is loaded. A copy that the host loads a little later is never named, so the player sees a doubled log and doubled threads with no explanation. The game should look for other copies again once the host has surely finished loading, and report any it finds.

Right now the load entry calls NameTheOtherCopies once, right after it wins the start claim. At that point the host's burst of plug-in loads may not be over, so a copy loaded afterwards goes unreported. MemoryMonitorThread is already a long-lived worker. It sleeps kMemoryMonitorPeriodMs and runs a pass in an endless loop. The new comment says passes come every five seconds, so the second pass ends ten seconds after the start. I'd rather run the late look from that thread than start another thread or a timer. So I'll add an atomic function-pointer slot that LeaveForTheMemoryMonitor fills. The thread runs kLateStartWorkPass passes, then takes the work with exchange(nullptr) and runs it if it is set, then goes back to its endless loop. The exchange means the work runs at most once, and an empty slot means it is simply skipped.

The load entry stores the work before StartWorkerThreads, so the thread should see it. The work runs on the monitor thread and nothing catches around it, so it must not throw. The second look probably uses the new LogHoldsMessage to avoid logging a copy the first look already named. That still needs a check where NameTheOtherCopiesAgain is written. A test should pin down three things: the work runs exactly once, only after the second pass; a null slot changes nothing; and the periodic passes go on afterwards.